A cached single-player catalogue build on a folder with thousands of replays is slower than it needs to be. Listing the replay folder and reading each file's size and time happens only after the caches have finished loading, even though neither step depends on the other. I want the folder listing to run alongside cache loading, and the scan results must stay exactly the same.

Right now collectSpr always calls ReplayFolder::listEntries itself, and it asks for stamps when useCache is set. The CLI's buildSprList opens the caches first and only then creates KxLFS and scans, so the directory walk and the stat calls run one after the other. I plan to wrap one listing, with its folder, extension, names, skipped files and stamps, in a value that can be built on another thread with QtConcurrent. KxLFS would hold the future. ScanSPRFolder would take the result and pass it down through scanSprFolder into collectSpr as an optional pointer. I am adding an optional parameter instead of changing listEntries, so the other callers and the multiplayer path stay as they are.

collectSpr has to reject a listing it cannot use. That covers a listing of a different folder or extension, and an unstamped listing when useCache needs stamps. In those cases it lists the folder itself. A future that is still pending must be awaited before it is replaced and in the destructor. The test should check two things: a listing taken ahead gives the same records and opens no files on a warm cache, and a listing of another folder is not used.